The custom colours now exist in two places. The FontMap colour palette and the Options dialog's palette each hold their own copy, so a change made in one palette is not seen in the other. The program should read the custom colours once, keep that single set while it runs, and have every palette show it. The close-box save benchmark also has to keep working against the new construction.

Today FMColorPalette takes the Registry directly. On Form_Load it calls CustomColors::read and copies the result into the Custom ColorGrid, and customColors() rebuilds the set from the grid cells. The grid is the only copy. OptionsDialog is handed the palette itself. I am moving the colours into a CustomColorState that is built from the store, loads once, and sends colorsChanged. The palette now takes that state together with a Messages service, edits go through setCustomColors, and showCustomColors repaints the grid when the signal arrives. The palette can be hidden while the Options palette edits, which is why the connection is set up in Form_Load and the grid is not just read at close.

In this benchmark the loop used to find the "CColorContainer" grid and poke cell 1. Now it copies customColors.colors(), bumps colors[0].color, and calls setColors, so that every round still has something new to save. Index 0 is cell 1, matching the old behaviour. The construction needs a MessageBoxService and a CustomColorState, and so do the other harnesses. The ColorGrid include is dropped here. Tests should pin down that the state reads only once, saves with the same keys and types as before, and signals changes.